When several pixels run together in manual switching mode, the lifetime run's regulated start does not drive them through the board's route to the unit the way it does in automated mode. The start should hold the pixels' combined current from the first pass, so their mean current density is the requested value. It should behave the same in both switching modes. The lifetime drive tests should cover manual switching as well as automated.

In the test harness, Sim always writes switching = 0 into the DEVICE section of the settings. So severalPixelsHoldTheirMean only checks automated switching, where pixels 1 to 4 share one voltage and their total current, n × J × area, is held. The board routes several pixels to the unit in manual switching too, but nothing tests that path. The measurement start used to connect the pixels with toggleAllPixels(true) && routeToUnit(), which is now replaced by a single connectAllToUnit(). I want a test that fails if the start drives only the pixel wired to the front connector when switching is manual. I should probably also check that connectAllToUnit covers the manual case the way that replacement implies.

I'll add an int switching member to Sim, defaulting to 0, and pass it into the settings in place of the hard-coded 0. All existing tests then keep their automated behaviour unchanged. I'll make severalPixelsHoldTheirMean data-driven with an "automated" row (0) and a "manual" row (1). That is cleaner than copying the test body, and it keeps both modes to the same assertions. The comment on the test should say the mean density is J from the first pass on, because the start is exactly what differs between the modes. Each row must pass sim.ok and the density checks unchanged.